Today any change to any layer, even a colour change on one small view, makes the next frame repaint the whole layer tree, and every layer's presentation state is copied every frame whether or not it animates. Each frame costs the same however little changed, and every layout request walks every view. The renderer should track which part of the screen actually changed, draw again only layers that touch that area, and lay out only the branches that asked for it. Output must stay pixel-identical: moved, removed, hidden, shadowed and reordered layers must never leave stale pixels behind.

Right now invalidation is a single global bit, gDirty. willChange, the setters for anchorPoint, hidden and masksToBounds, setContents, setNeedsDisplay, inserting or removing a sublayer, adding or stopping an animation, and the destructor all call render::markDirty(). Nothing records where the change happened, so the frame can only repaint everything. CALayer::render also calls presentation() for every layer on every frame, which copies the full state even for layers with no animations.

The fix is to keep three per-layer flags: content dirty, geometry dirty, and a descendant-dirty mark that runs up to the root. Each layer also remembers its drawnExtent_, the screen rectangle it and its sublayers covered when last composited. A look-only property (backgroundColor, cornerRadius, the border and stroke properties) changes pixels only inside the layer's own area, so it marks content. Everything else marks geometry. I could try to compute the new screen rectangle at the moment a setter runs, but that would mean walking the ancestors' transforms on every property write, and a later write in the same turn could move the layer again anyway. So on the first geometry change I damage the old drawnExtent_ straight away, and I find the new extent in one walk before drawing, updateCompositedExtent. That walk skips clean branches, recomputes everything beneath a layer whose geometry moved, and damages the new extent once, at the highest changed layer. The renderer then gets a cull rectangle and returns early from any layer whose drawnExtent_ does not intersect it.

Several edge cases need care. A hidden layer, or one with opacity at or below 0.001, gets a null extent, and its descendants keep their marks, because showing it again is itself a geometry change that forces the walk back down. Shadows draw outside the bounds, so ownDrawnArea widens the area by the offset and roughly one and a half blur radii plus a margin. CAShapeLayer needs its own override, since its path and stroke can extend past the bounds. masksToBounds clips the sublayers' union to the bounds. removeFromSuperlayer damages the old extent and clears it. A destroyed root damages its extent, and the destructor clears its sublayers' extents, because those now-orphaned layers never pass through the walk again. Animated layers need composing every frame, so each layer registers with the compositor only when it starts or stops having any running animation. I also move the gActiveAnimations decrement in stopRecord ahead of that registration so the count stays consistent. drawnState hands back the model directly when a layer has no animations, which removes the per-frame copy.

Other code has to follow. A new compositor header supplies addDamage, requestFrame, requestLayout, setAnimating, and a counter of layers drawn. UIView::setNeedsLayout marks a subtree-needs-layout path upward so layoutIfNeeded descends only into those branches. UIWindow now goes through layer().setNeedsComposite, both when its level really changes and when makeKeyAndVisible brings an already-visible window to the front, because its stacking order changed even though no property did.

The existing redraw test asserts on UIScreenRenderer::needsFrame(), which I would rather not keep as a contract. It should instead check that rendering twice with nothing changed does not call drawInContext again, that three setNeedsDisplay calls still coalesce into one draw, and that moving a view reuses its drawing while leaving correct pixels at the new place.

New tests should use the layers-drawn counter to show that a change in one corner skips unrelated subtrees. They should also check pixels after removal, hiding, shadow changes and reordering, so that no stale pixels survive outside the damaged rectangles.